A test URL-protocol stub's response call is hard to read. The content length is built as a cast nested inside the NSURLResponse constructor, nested inside didReceiveResponse, across wrapped lines. I want the same call to read plainly and to fit the project's line width, with no change in behavior.

In the Plan branch of the stub's start, after the Fail and Hang early returns, the code calls client()->didReceiveResponse. It passes a freshly made shared NSURLResponse whose length argument is static_cast<std::int64_t>(kScript.size()), written inline. The result is a four-line call indented deep under the opening parenthesis. Other files in the same work are being rewrapped to a narrower line length too, so this is a formatting cleanup, not a fix.

I pull the length into a const local named length before the call and let the formatter break after the opening parenthesis, with the response and NSURLCacheStorageNotAllowed on separate lines. I keep the same types, MIME type "text/javascript", encoding "utf-8" and cache policy. The two didLoadData chunks split at 10 bytes and the didFinishLoading call stay as they are. Existing tests that fetch this script should pass unchanged; no new test is needed.